Filling a region with colour is slow on large maps. Every texture variant comes from a random stream that has to be stepped one draw after another. The fill should run faster and produce exactly the same cells and end seeds as it does today.

Today FillRegionWithColour gets one stream per column from ColumnStreams. Each cell's DrawVariants then calls stream.TextureVariant four times in a row. Every call advances the state by a multiply-and-modulo on each of the two seeds, using 40014 and 40692, the same multipliers RandomSkip raises with PowerModulo. Each draw waits on the one before it, so the work is a long dependent chain. Draw j of a column's run is the column's start seeds times the multiplier to the power j+1, so I can table those powers once per fill. With the table, any draw is a single multiply from the column's start, and DrawVariants takes the column stream and j instead of stepping it. Calling PowerModulo per draw would also work, but it costs far more. One table of 4*rows entries serves every column.

The products fit easily in unsigned long long, and each reduced power fits in unsigned int because both moduli are below 2^31. When nothing is drawn, the table gets count 0. The header still needs a look to confirm that the table's TextureVariant reduces and combines the seeds the same way RandomStream does. A test should compare the bytes and final seeds against the sequential stream over several row counts, column counts and seeds.